When I edit an entry whose encoder this OBS doesn't offer, such as a retired id or a plug-in that's gone, the dialog quietly switches to another encoder and drops its settings. The entry should keep its encoder and settings untouched, and the dialog should say plainly that the encoder isn't available, until I pick another one myself.

Right now EncoderForm has load(), which always takes over a settings object and asks OBS for the encoder's properties. If there are none, it adds a greyed-out, word-wrapped label saying the encoder has no advanced settings. The entry dialog needs a third state for an encoder this OBS doesn't know. In that state nothing should be edited, because anything the form writes would replace the stored settings. Calling load() with a dummy settings object would still hold and edit settings. So I'm adding showHint(text), which clears the form and shows just a label, with settings left null.

The label-building code in load() moves into a private addHint() so the two hints look the same. That label also gets an object name so a test can find it. The dialog will call showHint from rebuildEncoderForm when the current id matches the unoffered encoder. A test should check three things: after showHint the form holds exactly one disabled hint label, it edits no settings, and switching to a real encoder loads its properties normally.